When printing is enabled, pressing Print in the sky chart window (planet positions) does nothing useful. It only shows a "not available" notice. Users should get a real printout of the chart, like the other windows now offer, so the graphic can go to paper.

Right now SkyChartWindow::print() checks state_.printingEnabled and, if it is set, calls shownotavailable with Unavailable::printing. That is the only reason this file includes ui/unavailable.h. The equation-of-time window has the same placeholder. Both are graph windows, so the right place for the shared logic is the GraphWindow base. It gets a printimage(documentname) that returns early when printing is disabled and otherwise sends the rendered image() at the window's width and height to printBitmap.

With that in the base, the sky chart's print() shrinks to a single call with the document name "PlanetPositions". I drop the printingEnabled check here because printimage already does it. I also drop the unavailable.h include because nothing here uses it anymore.

A test should confirm two things. With printing off, print() does nothing and opens no dialog. With printing on, it reaches the bitmap print path under that document name.